Deleting photos from an order can remove files that actually belong to another order. This happens when a file's folder on the share is a link into another order's folder. Only the share is checked today. Removal should be limited to files really inside the order's own folder, and other orders' photos must stay untouched.

The deletion runnable keeps the pinned ShareGuard and, for each file, calls ShareRemoval::remove with an empty string where a containing folder could go. So the only limit is the share: any path strictly below the share folder counts as fair game. A link inside the order folder that points into another order's folder still resolves onto the share, so its files get removed. ShareRemoval already reports an OffFolder outcome, and the runnable maps that to the outside-order text. What is missing is a folder to check against.

I'll add a setter that takes the real place of the order's folder, as resolved when the share was pinned, and keep it in m_within. The runnable then passes m_within to ShareRemoval::remove instead of the empty string. When m_within is empty, behaviour stays as it is and the share alone decides. That keeps callers that never set it unchanged.

The view has to compute that real place when the deletion is asked for, store it, and hand it over. Resolving it inside the runnable would be too late, since the link could change in between. Tests should cover two cases: a file reached through a link into another order's folder is refused with the outside-order reason, and a file really inside the order's folder is still removed.